The test ARegularExpressionsCompileIsStoppedInsideItsCall checks, in two loops, that a run is stopped at the time limit. One loop covers the RegExp compiles and the other covers a literal in the run's own source. Both loops repeat the same four checks: the run is reported, one more error is recorded, its code is the timed-out code, and n still reads "0". The copies can drift apart when one is edited and the other is not. I want the shared expectation stated once and the test to stay easy to extend, with no change to what it checks.

Today the first loop over kCompiles runs each compile.code and expects SCRIPT_E_REPORTED. It asserts that e.site->errors grew to ++errors, checks that the last error's scode is platform::kScriptTimedOut, checks that the last error's line equals compile.line, and evaluates n to "0". The second loop builds two literals, one from alternatives and one from ranges, wraps them in "n = 2;\nvar r = ...;\n", and repeats the same checks except for the line. The duplication is the only problem. Behaviour is correct, so the refactor must leave every check in place.

I'll capture the shared part in a local lambda that takes the code and captures e and errors by reference. I'm choosing a lambda over a fixture method because it needs the running errors counter and the e instance that are local to the test. The catch is the ASSERT_EQ on the error count. Inside a lambda, a failed ASSERT only returns from the lambda, not from the test. In the first loop I then read e.site->errors.back().line, which would be unsafe if the vector had not grown. So after calling the helper I add ASSERT_FALSE(HasFatalFailure()) before the line check. The line check stays outside the helper because only the compiles carry an expected line. The literal loop has no later access that depends on the assert, so it can call the helper directly.

SCOPED_TRACE stays in the first loop so a failure still names the failing code. I also want a short comment saying that each run is stopped at the time limit with n unchanged. The final EvalText check on the RegExp built from ranges stays as it is. Nothing outside this test should need to change.